Brace placement and line wrapping are inconsistent across the codebase. Function bodies in this file open their brace on its own line, while other code keeps it on the signature line. The code should follow one style throughout, so that reading and reviewing it is easier and diffs stay free of formatting noise.

In this file, pinyinInitial, pinyinInitials and nameInitials each put the opening brace of the function body on a separate line. Elsewhere, short inline members already keep the brace on the same line. The mismatch probably comes from the formatter settings, which break before function braces, or from code written before a style was agreed. I want one rule applied everywhere: the opening brace stays attached to the signature, and lines are wrapped at a fixed column limit. That means reformatting the whole project in one pass, not fixing files by hand, so the other sources get the same treatment and the formatter settings change to match.

Here the change is only whitespace. The lookup in pinyinInitial, with its lower_bound over kPinyinTable, and the initials logic stay exactly as they are. No new test is needed for this file. The existing tests for pinyin and name initials should pass unchanged, and a formatter check run over the tree should report no differences afterwards.